The Tools menu offers no way to look back at past researches. Every research is already recorded in the history, but there is nowhere to browse it, see what a run brought, or reopen a stored run into the grid. Users want a History entry in the Tools menu, after Sources.

Today the Tools menu ends with Sources..., whose handler asks m_sources to open its dialog. The form owns a HistoryRecorder, held in m_history, that stores each finished research. Nothing in the interface reads those stored runs back. I want a new History... item, placed right after Sources1, whose click handler History1Click calls m_history->openWindow(). I follow the pattern of the other tool items: one line per item in the menu, and a handler that passes the work to its part.

To make this work, the recorder member gets renamed to m_recorder. m_history then becomes a HistoryTool built from the recorder. The header needs the new declarations. buildParts has to wire the recorder's stored signal to the tool, and wire the tool's openLines signal to the results files. The menu tests that list the Tools items must now end with "History...". I also want a test that opens the window after a research and checks that its summary matches the stored line.